The CSS tokenizer source doesn't follow the project's formatting conventions. Short helpers like isDigit, isName and isSpace put their whole body on one line. The tokenizer's switch packs each single-character punctuation case, its call and its return onto one line. The neighbouring CSS sources have the same drift, which makes diffs noisy whenever someone runs the formatter over a file they touch. The file should be brought in line with the formatter's output and behave exactly as before, so that future changes show only real edits.

The code itself is fine; only the layout is wrong. In this file, isDigit, isName and isSpace are one-line functions with the brace and return on the same line. The switch cases for parentheses, brackets, braces, comma, colon and semicolon each put the label, the call to single with the matching TCSSTokenType and the return on one line. Functions that are already multi-line, such as isNameStart and isHex, use the other style: a brace on its own line and one statement per line. The file is inconsistent with itself and probably with what the project's clang-format configuration produces. Any formatter run turns these lines into churn.

I'll expand each short function to the brace-on-its-own-line form and split every switch case into the label, the single call and the return on separate lines. That matches what the formatter emits, so the file stays stable under repeated runs. I could instead loosen the formatter settings to allow short functions and case labels on one line. That would change how every other file is formatted, and the surrounding code already uses the expanded style, so conforming the code is the smaller and more consistent move.

The same pass belongs on the sibling CSS files that drifted in the same way. In the sheet parser, isOpener and skippable are one-line functions, the constructor has an inline empty body, and there is continuation-operator placement to fix. In the style applier there are isInherit and topBorderPixels, plus the wrapping of the dimension scan loop and the alignment of the keyword table. The page attribute struct has a trailing comment's alignment. Those files are probably best formatted in one sweep so no file is left half-done.

No behaviour should move. Every comparison, every token type passed to single, and every return stays the same, only reflowed. The existing tokenizer tests are what pins this down: each punctuation character still yields its token type, and names, digits and whitespace classify as before. A formatter check that the files are already clean would also keep them from drifting again.